Many field change handlers on the TAxDravik form repeat the same opening by hand. They return while a tab is loading, then record the change either as a list (CBoxChange) or as an edit (EditChange). Only after that do they run their own follow-up. The copies drift: cVNTypeFinancementDelaiChange skips the loading guard altogether. I want one consistent way to record a change, so every handler behaves the same while a tab is being filled.

Today most handlers open with the same three steps: check FlagLoading and return, call CBoxChange or EditChange depending on the control kind, then run their own follow-up. Examples are UpdateTVAetMarges, UpdateSoldeVN, ShowIdentity and setInfoField3. FieldChange makes the same choice in two places, once by whether the sender is a ComboBox and once by whether the descriptor's tControl is ControlKind::Edit. cVNTypeFinancementDelaiChange calls EditChange with no FlagLoading guard. Switching it to the shared helper therefore adds the guard, a small change in behaviour that I accept on purpose.

I'll add a member that takes the sender and an asList flag. It returns false while FlagLoading is set; otherwise it calls the matching routine and returns true. Handlers then run their follow-up only on true. Returning a bool, rather than having callers check FlagLoading themselves, keeps the guard and the recording together so they can't drift apart again. In FieldChange the guard is new too. I still need to check whether FieldChange can run while loading; if it can, skipping the record there is what I want.

The declaration goes in the class header next to EditChange. A test should pin down three things. While FlagLoading is true, a handler records nothing and makes no follow-up call. Otherwise a combo sender goes through CBoxChange and an edit through EditChange. cVNTypeFinancementDelaiChange now does nothing during loading.